The rule that picks one final reason for an image the run never writes sits inline in Walk::settle_outcomes. The mapping from a reason to where the loss lies (telemetry or run) sits inside the audit's loss_origin. Neither can be reached or tested on its own. I want both to be callable from outside the walk and the audit, with unchanged results, so that other code and tests can use the same rules instead of copying them.

Today settle_outcomes, for each image left kNotWritten, works out outside and after_stop and then runs a priority chain. More than two files gives kSpreadOverFiles. Next come a run stop, then a pair's recorded decision (with kTimeNotLater turned into kOutsideWindow when the time falls outside the window), then a missing header, then the image being outside the window, then a header dropped by a later pair's window (kTimeNotLater), and finally kHeldBack. All of this reads fields of the walk's image struct directly, so the rule can't be exercised without a full walk. My plan is to gather those facts into a plain PassedOverImage record and have a free final_image_reason decide from it alone. The ordering must stay exactly as it is now, including the "> 2" file test and the kTimeNotLater-to-outside override.

The loss-origin switch moves out in the same way, into reason_loss_origin. The LossOrigin enum moves with it to sit beside ImageReason, and loss_origin keeps the status checks and kRun for a missing reason. The Losses test drops its local using for LossOrigin, which probably needs a check that it still resolves. New tests should pin each branch of the chain and its precedence, for example many files plus a stop giving kSpreadOverFiles.